Through the server's sql command, a read-only query such as an endless recursive CTE runs forever and ties up the tool. Users need to cap how many seconds a statement may run. When it goes past the cap, it should be stopped with a clear error.

Right now a Session holds only the database handle, the server name and the port, and QuerySql runs the statement until SQLite finishes. Nothing bounds the running time. A recursive CTE with no end therefore never returns. I am adding a per-session limit in seconds, kept in a new member that defaults to 0, and 0 means no limit. A setter sets it. The alternative, an extra parameter on QuerySql, would mean touching every caller for something most of them don't need. The setter keeps the existing signature.

QuerySql itself still has to enforce the limit. I expect to use a SQLite progress handler that checks elapsed time and reports the new 557 message. The command line has to parse --time-limit and reject 0, non-numbers and values above 3600. Tests should pin down that an endless count and endless row output both stop with 557 and a singular or plural "second". They should also check that a generous limit still returns normal results.